The `render` command in lumentor-cli has several gaps compared with the editors and the other commands.

- **Missing kinds.** It has no sensible default size for a box plot or a chi-square test, so both fall back to a fixed square.
- **`--regression`.** It accepts `--regression` with any kind, but only the cross diagram ("krydsdiagram") uses it.
- **Lost rows.** For data sticks and the data curve, a picture that is too low cuts rows off, and nothing is reported.
- **Exit status.** When a description cannot be made, for example because of faulty classes, it still exits 0.

Each of these should be refused or reported, with a nonzero status and a clear message. The usage text should be the same as the other commands give.

Today `Render` parses its arguments and turns `--kind` into a `TBeskrivKind`. It takes its size from `--size`, or else from `DefaultSize` bounded to `MaxPictureSide` (20000) on both sides, draws, saves, and returns 0. `DefaultSize` covers key figures and the pie chart, among others. Every other kind gets 400×400, so a box plot or a chi-square test gets a square that has nothing to do with its content. The command also keeps its own `Usage` string and help text and prints them itself. The other commands seem to be moving to a shared `UsageError`, so I'll call `UsageError("render")` and register the command with just its name and handler.

For sizes, I'll add two cases to `DefaultSize`:
- **Box plot:** size follows the series count through `BoxPlotPictureSize(D.SeriesCount())`.
- **Chi test:** use `ChiTestPaneSize`, fed the same `ChiTestFor(L, D, DataType)` result that drawing uses, so the picture matches what is drawn. That pane size can be empty when the test can't be made, so I'll fall back to 400×100. There is little to show in that case beyond the notice.

I could let `--regression` pass silently for other kinds. That hides a user mistake, though, and the shared `TakesRegression` / `RegressionRefused` pair gives `render` the same refusal and exit code 2 as other commands. I'll check it right after the kind is parsed, before the file is loaded.

The data sticks and data curve are the real problem. They draw every row whatever the picture's height, so a low picture drops rows without a word. Bounding to 20000 makes this worse: a long data set silently loses its tail. I'll compute `Needed` once and handle these two kinds separately:
- **No `--size`:** use `Needed` as it is, unbounded by 20000. Refuse with exit 1 if its height passes `MaxTallPicture` (32767). The comment puts the worst case at 500×32767, about 64 MB.
- **Explicit `--size`:** refuse with exit 1 when its height is below `Needed.height()`, and say the minimum.

Width isn't checked, since only rows get lost. I'd rather refuse than quietly enlarge an explicit size, because the user asked for specific dimensions. Other kinds keep the 20000 bound.

After saving, I'll ask `DescriptionNotice(*Lumen, D, Kind)` whether the description carries a notice: faulty classes, an unmatched pair, a box plot or histogram refusal, or a chi test that cannot be made. If it does, I'll print the notice and return 1. I'm keeping the picture, because it shows the reason the same way the editors do, and the exit status lets scripts notice the problem. Doing this check after `save` means the file exists even when the status is 1.

Tests should pin down:
- `--regression` with any kind but krydsdiagram exits 2 with the refusal text.
- A datapinde render with a `--size` height below the needed height exits 1 and names the minimum.
- Without `--size`, a tall data set produces a picture taller than 20000 but not above 32767.
- Boksplot and chitest defaults are no longer 400×400.
- A file with faulty classes still writes the PNG but exits 1 with the notice on stderr.

I should also check that the parser already accepts the new kind names, and that the shared usage text for "render" lists them.